When the dark theme is chosen, several toolbar pictures almost vanish against the dark toolbar. Examples are the black binoculars on Find and the navy box of the COM1 terminal button in the simulator. This happens in both the main window's editor and Debug toolbars and in the simulator's toolbar. In the dark theme, every toolbar picture should stand out clearly from the toolbar. Dark ink should turn light, and coloured strokes should keep their colour. Switching back to the light theme should bring back exactly the original pictures. Buttons that can't be read make the dark theme much less usable.

Today every toolbar action receives its picture once, when it is built. The main window does this in CreateActions and CreateDebugToolBar. The simulator does it in BuildToolbar, both for its command pictures and for the device actions from the kit device hub. These pictures are drawn for a light background. The theme code can already switch the application palette and work out RelativeLuminance and Contrast. Only a few colours painted by hand, such as ChangeMark and CaptionText, adapt to the background. Nothing adapts the toolbar pictures, so dark strokes sit on a dark Window colour with almost no contrast.

I want a function that derives a readable version of a picture for a given background. When the background is not dark it returns the picture unchanged. On a dark background it handles each pixel that is not fully transparent. If that pixel's colour gives less than 3:1 against the background (the WCAG non-text figure), it is lightened in HSL. Greys and near-greys are mirrored in lightness to max(l, 1−l), which turns black ink light. Here "near-grey" means undefined hue or saturation below 0.3. Any colour is then raised in small lightness steps until it reaches 3:1 or full lightness. Hue and saturation stay the same, so a red stop sign stays red. Alpha is kept per pixel, so antialiased edges survive. Many pixels share a colour, so a hash from opaque colour to result avoids doing the same search again. I build the icon from every available size and restore the device pixel ratio so the sizes match what the toolbar asks for.

The background matters too. Toolbar buttons paint on Window or on Button. So I measure against whichever of those two has the higher luminance. That is the harder case for light ink, and it covers both.

The hard part is switching themes at runtime. One simple option is to remap the pictures once at construction, but then the light originals would be lost. Another is to remap the current icon on every switch, but then the transform would stack on its own output. Instead I keep the original picture on the action as a dynamic property, and every new derivation starts from it. I have one call that both stores the picture and sets the derived icon. The other call installs an event filter on a window. On PaletteChange or ApplicationPaletteChange it re-derives the icons of the window's own direct-child actions. One palette change delivers both events, so the filter remembers the last background and does nothing if it has not changed. I restrict the walk to direct children because the simulator window may sit inside the main window, and it follows the palette itself. Some device actions already arrive with icons, so the stored original is whatever icon they had, or DeviceIcon when they had none.

The call sites in MainWindow and SimulatorWindow must switch from setIcon to the storing call. Each window must install the follower, which it can do before or after its actions exist since the filter only acts on later events. The header needs QIcon and forward declarations for QAction and QWidget. One edge case: an action whose icon is set some other way has no stored original, and the follower leaves it alone.

A test should open a file, start the simulator with F7, and collect every toolbar picture from both windows along with its original image. In the light theme, it should confirm that the Find binoculars and the C1 terminal fail the 3:1 measure on the dark Window colour for most of their pixels. After switching to dark, every picture should reach 3:1 for its opaque pixels. Run and Stop should keep their hue. After switching back to light, every picture should match its original pixels.